Every time the access files are generated, each password is hashed again. With bcrypt at a real cost this is slow, and the output changes on every run, so an unchanged project never counts as up to date. Once a generated hash still matches the password and the project's format, it should be reused. That reuse should also last across saving and reopening a project.

This project file keeps each user's FULLNAME, NOTES and, when present, a HASH. HASH holds a hash adopted from an existing .htpasswd, or one a generation made from the Password. The user record now also gets a HashDigest. With it, a hash that a generation made from the Password can be kept and written again, as long as the digest still matches the password and the hash format. If the project file drops that digest, every reload loses the kept hash and the next generation pays the full bcrypt cost again. So SaveProjectFile writes a HASHDIGEST key next to HASH, only when it is non-empty, the same way HASH is written. LoadProjectFile reads it back with an empty default, so older files load as before.

An empty digest leaves an adopted hash working as it did. HashOnly still treats a user with a hash but no password and no digest as hash-only. A stale digest is harmless, because KeptHashFits checks the digest against the current password and format before reusing anything. A test should round-trip a user through save and load and check that Hash and HashDigest both survive. It should also check that a file without the key loads with an empty digest.